The editor doesn't remember which tile the user picked for placing, or which brush footprint they chose. Switching tools or views loses that choice. The "Maptiles" tool should keep its palette and chosen tile, and the "Brushes" tool should keep its footprint, for the whole editing session.

ViewState already holds persistent per-session UI choices such as viewMode, selectedTrader and showBlacksmiths. It has nothing for the tile selector's palette, the tile chosen in it, or the area a brush covers around the mouse. So that selection is probably either held in some transient widget or not held at all. I'll put it beside the other view settings. tileType covers the four palettes: Base, Roads, Mountains and Buildings. selectedTile is an index counted the same way the quick-selection buttons count it, so the buttons and the placement code agree without any translation. For the brush I'll store a BrushMask from the brush_mask header and default it to BrushMask::centre(), meaning a single-tile brush. A bare radius integer would be the simpler choice, but it can't describe irregular footprints.

I still need to check that the selector UI and the paint code read and write these fields rather than their own copies. I also need to check that selectedTile stays in range when tileType changes, because a palette switch can leave an index that doesn't exist in the new palette. Tests should cover the defaults: palette 0, tile 0 and a centre-only brush. They should also check that a chosen tile and brush survive a view-mode switch.